Duplicating a hierarchical view whose tree holds a very long single chain of nested entries crashes with a stack overflow. The same happens in the column variant. Copying a tree should cope with any depth on the default thread stack, so that deeply nested data can be built, shown, copied and released without the plugin dying.

Right now HierarchicalView::__copyChildren clones each child of source, appends it to target->children, and then calls itself on the clone/child pair. Recursion depth therefore equals tree depth. A chain tens of thousands of levels deep runs past the default stack. HierColumnView::__copyChildren is written the same way on BaseTreeColumnEntryData, so it has the same problem and needs the same fix. Raising the stack size or adding a depth cap would only move the limit. Turning the recursion into an explicit work list of (clone, original) pairs on a std::vector keeps memory on the heap and leaves the output tree the same shape. Each node's children are cloned and appended to its clone in order within one pass of the loop over them, so sibling order under each parent is kept even though the subtrees are taken last-in-first-out. The null checks on target, source and child still have to skip cleanly.

A test should build a chain of about 50,000 levels, put it in a HierarchicalView inside a window, display and update it, and check the visible rows and a hasEntry lookup. It should also build and drop a deeper 100,000-level plain chain. Other recursive walks, such as teardown and layout, probably need a look for the same depth problem.